Reading the symbol out of a MASTER record goes through a free function, SymbolText, in the header, apart from the record type itself. The symbol should be read from the record directly, so the code that lists and compares symbols has one obvious place to ask. The existing cutting rule must stay unchanged, with its test kept working.

Today SymbolText takes either a raw record pointer or a MasterRecord and cuts the symbol area at the first byte that is 32 or less when read as a signed byte. That covers a blank, a control character, or any byte from 128 up. The area is record bytes 36 to 51. The header wraps the pointer overload for MasterRecord, and SymbolRow's comment refers to it. I want this to be a member, MasterRecord::Symbol, so callers stop passing records into a helper. The header also moves toward working on MasterFile rather than raw bytes: TestMasterBytes becomes TestMaster(const MasterFile&). A member fits that better than keeping the free overloads.

The cutting rule itself must not move. The test is the same. It fills the record with blanks, copies each case into the area at kMasterSymbol, and puts 'Z' at kMasterSymbol + 16 so a read past the 16-byte area would show. It only needs renaming to MasterRecordSymbol and to call r.Symbol(). Other callers of SymbolText, including the pointer form, probably still need a look.